Render targets that keep their pixel data come out wrong. When such a target is unbound, the colour read back is multiplied by alpha again, so every translucent pixel ends up darker than what was drawn. The target's texture then differs from the same target with pixel keeping turned off. Also, 2D drawing that is still waiting can land in the wrong framebuffer when a target is bound, unbound or destroyed. What was drawn into a target must survive unchanged, whether or not the pixels are kept, and must show its original colour when drawn again.

Today `UnbindRenderTarget`, when `keepPixelData` is set, reads the target's pixels and runs `TextureManager::PreMultiplyAlpha` over `colorPixels` before loading them back into the texture. That made sense for straight-alpha data, but drawing with premultiplied blending already leaves premultiplied pixels in the framebuffer. Multiplying a second time turns a stored (128, 0, 0, 128) into roughly (64, 0, 0, 128). So I want the read-back colour stored as it is.

There is one catch. The target's clear colour is white with alpha 0, which is not a valid premultiplied colour. Storing it raw would leave bright white in fully transparent texels, which loaded images never have. Rather than multiplying again, I clamp each RGB channel to the pixel's alpha. This does nothing to real premultiplied pixels, since their channels never exceed alpha, and it turns the clear colour into transparent black, like a transparent texel of a loaded image. The loop steps by four and stops once `pixel + 3` falls outside the buffer, so a short trailing fragment is never touched.

Separately, 2D drawing is now held back and only goes out when `Renderer::Flush` is called. Anything waiting belongs to whatever framebuffer was bound when it was queued. So I flush at the start of `BindRenderTarget`, `UnbindRenderTarget` (before the pixels are read) and the destructor. Texture deletion, screen read-back and the test pixel readers need the same flush.

Tests should pin down three things. A translucent red sprite drawn into a target gives about 128 red and alpha with pixels kept and with pixels not kept. Drawing that target over opaque black then shows about 128 red. Interleaved sprites and shapes inside a target go out as a single draw when the target is unbound.